Framework memory can be requested and freed from several threads at once, for example while contours of distinct objects are built in parallel. The host's shared record of live blocks is not protected against concurrent access, so it can become corrupted or report false errors. Allocation and freeing need to work correctly under concurrency.

Today `Alloc` inserts each new block into `State().blocks` and `Free` erases from that same set. Both run without any synchronization. When contours of distinct objects are computed on different threads, two inserts or erases can race on the set. That can corrupt it, or make `Free` miss a block it did allocate and report "framework memory freed that the host did not allocate". The fix is a single function-local static mutex guarding only the set accesses. The set is the only state shared here, and a static local initializes safely on first use from any thread.

In `Free` I take the lock just around the erase and keep the result in a flag. The error report and the rest of the release then happen outside the lock, so nothing else is called while it is held. `TryAllocate` and `Release` sit outside the guarded region, and their own thread safety probably still needs a look. A test should allocate and free from many threads at once and expect no host errors and no blocks left behind.